The grid presenter misbehaves at the far ends of its "open" settings. With a very large step, up to 2147483647, the frame each cell shows must still come from the plan. Cells that run past the video must show no frame rather than wrapping or failing. With a long pause after each step, such as ten minutes, the presenter must still answer "position", "open", "play" and "exit" at once instead of stalling for the whole pause. A refused "open" must leave the previous table and its pause in place. These limits need a regression test.

The presenter takes a pause in milliseconds from "open" and waits that long after each step before moving on. As I read the playback loop, it probably waits with one plain sleep of pauseMs. While it sleeps, nothing reads the command block. A pause of 600000 then means a "position" or an "exit" sits unanswered for ten minutes, and waitForEnd only returns after the pause runs out. The step size comes straight from the speed field, so a speed of 2147483647 multiplied into a cell's offset can overflow an int unless the arithmetic is widened or clamped. I still need to check where the frame index for each cell is computed.

For the pause, I want the wait to stop as soon as a new command arrives. I will add a private pauseWhile(text) beside dispatch and open. It sleeps in short slices for up to the pause and returns early once the command block no longer holds the text it started with. That is simpler than a condition variable tied to the mailbox, and it reuses the block the presenter already polls. A timed wait on some other signal would still need something to wake it on every command. Comparing against the block's current text covers every command, exit included.

The edge cases the test should cover are these. First, steps longer than a cell's stretch of 5 frames must show exactly the frames the plan gives, not frames clamped into the stretch. Second, the largest step must mark every cell past the end, which is read back as -1. After that, a "play" and a "position 1" sent during the huge steps must still be acknowledged. Third, with the long pause, a "position 5" sent mid-pause must act at once. A refused "open", with zero blocks and a pause of 2147483647, must report blocks=0 and keep the old table and its pause. The next "play" must then reach step 5 of 7.

Finally, "exit" sent during the pause must end the presenter with exit code 0 and must not wait out the pause. The refused "open" needs care: open must validate before it touches pauseMs_ or the table, or the refusal would silently take on the huge pause. I will check the order in which open parses and commits its fields.